The side-by-side lane filter is slower than it should be. For every sample and every lane it loops over a stage count that is only known at run time, so the compiler cannot unroll or otherwise tighten the innermost stage loop. This matters because this is the per-sample hot path. I want the same filtering done faster. The output must stay exactly the same, bit for bit: each stage does the same arithmetic and hands the next stage a float-rounded value. It must also keep handling any mix of lanes with one, two or three stages.

Today `filterSideBySide` walks samples in the outer loop and lanes inside it. For each lane it runs `for (s = 0; s < lane.numStages; ++s)` over its biquad stages. Each stage computes `y` from the b/a coefficients and the x1/x2/y1/y2 history, shifts the history, and passes `roundedToFloat (y)` on. Because `numStages` varies per lane and is read inside the hottest loop, the stage loop has a dynamic trip count. It cannot be fully unrolled, and the stage state cannot be kept in registers across iterations. That per-sample overhead is the cost I want to remove.

My plan is to move the per-sample body into a template, `filterLanes<numStages>`, so the stage count is a compile-time constant. `filterSideBySide` then scans for runs of consecutive lanes that share a `numStages` and dispatches each run to the matching instantiation: 1, 2, or `default` for 3. I prefer this to a per-lane switch inside the sample loop because it keeps the branch out of the inner loop entirely. It also keeps several lanes advancing together within a group. The cost is that processing order changes from all lanes per sample to all samples per group. That is only equivalent if each lane owns its `left`/`right` buffers and its stage state, with nothing shared between lanes. I believe that holds but still need to check how lanes are set up. Grouping is only by adjacency, so same-count lanes that are not next to each other simply form separate runs. That is correct, just less batched.

The `default` branch assumes every count other than 1 or 2 means 3. I need to confirm that `numStages` is always 1 to 3 and that `stages` has room for three. A count of 0, or more than 3, would now silently run three stages. The setup loop before this and the teardown loop after it stay as they are. A test should run mixed configurations, including interleaved stage counts, and compare the outputs bit-exactly against the existing per-lane behaviour.